When a POD write or target write stops early, the reason is only a line on the status bar. The caller gets nothing back: the operation just returns. So nothing can tell whether it ended on a missing file, a failed load, a bad check, a failed connect or a stop, or which step was reached. Each operation should report how it ended: the line shown, whether that line is an error, the step, and the cause. The status bar should show the same lines as it does today. Tests and any other caller can then act on the result instead of reading the status text.

Today the pre-flight helpers each return a bool. EnsureImageLoaded, HasSectionData, WithinPodLimits and HasFlashSectionForPod show their message on ctx.status and return false. RunPodWrite and RunTargetWrite return void and bail out on the first false. Once an operation ends, only the text on the status bar says what happened. The load path is the worst case. LoadCoffFile is handed ctx.status inside the LoadContext and writes its own failure line there, so the operation never learns that line at all.

I'll make each check return an optional outcome: empty when the operation may go on, otherwise the finished OperationOutcome with its line already shown. The callers keep their early-return shape, each check becoming one "if refused, return it" line, so the flow stays as readable as the bool chain. I considered a bool plus an out-parameter, but that makes every caller build the outcome itself. That would spread the step and cause choice across the operations instead of keeping it next to the check that knows it. A small Refused helper builds a failed outcome for a given step with its cause and shows it. A Shown helper shows an outcome and hands it back, so success lines go through the same path.

The load needs care. I don't want to re-show the loader's line, and I don't want to lose it. So MakeLoadContext takes a StatusSink instead of always using ctx.status. EnsureImageLoaded passes a keeper around ctx.status that probably forwards what the loader shows and remembers the last line. When LoadCoffFile fails, the refusal carries that line with Step::Load and Cause::LoadFailed, without showing it a second time. Every other caller of MakeLoadContext must now pass a sink, and I still need to find and update them. I'll also fold the shared-image branch into the empty-path case: with a shared image the path is treated as empty. The result is the same message, now classed as Check with NoFile.

Connecting gets the same shape. ConnectPod returning a StepOutcome lets Connect refuse with ConnectFailed. ConnectFailed takes the line from ConnectFailureLine, and when the link reports StopRequested it replaces the link cause with Stopped. A stop makes the open or the search fail as the driver sees it. The line should stay that failure's line, but the cause a caller acts on is the stop. I expose ConnectFailed as well as Connect so an operation that must connect in another way can build the same outcome.

I'm moving the message texts into a shared messages header so the operations and tests refer to one copy. I want them to keep the current texts, such as "The selected COFF file don't have valid section data", "There is no valid section for flash region" and "CSM Password input is wrong". The section-limit line stays a format string filled with kPodMaxSections. In the operations, ReadStoreOptions and the new ReadTargetOptions return refusals for the wrong password. A failed store returns its SerialFlashFailureLine without showing it again. Success goes through Shown with the elapsed time appended.

Tests should pin down that each refusal reports the right step and cause and shows its line exactly once, marked as an error. Cases: an empty path, a shared image that is not loaded, no section data, too many sections, too many bytes, no flash section on F281x, and a wrong password. A failed load should carry the loader's own line, with no second display. A stop during connect should keep the connect failure line but report Cause::Stopped. A successful POD write should return a success outcome whose line ends with the elapsed time.